The benchmarks' shared header keeps its own private in-memory disk, just as several fuzzers each keep their own, and each copy answers edge-case reads a little differently. The search controller interface is also changing so that a controller receives the bytes being scanned along with the sector range, and the benchmarks' do-nothing baseline controller must follow it. The benchmarks should use the project's single in-memory storage device, without it logging every read, so that benchmark and test behaviour cannot drift apart.

Today `MemoryDev` owns a byte vector and implements `IStorageDev` itself. It fails a read that starts past the last sector, cuts short a read that runs past the end, and reports `kDeviceDisk`. The fuzzers hold near-copies of this with different rules. Some reject any overrun outright, and the FAT one also pads with zeroes and rejects any count over 8192. `NullController::SearchSectors` takes only the sector range and statistics, so it no longer matches an interface that now also passes a `const ScanBlock&`.

I'll keep the `MemoryDev` name so no benchmark body has to change. It becomes a thin subclass of `CMemoryStorageDev` whose constructor moves the bytes into the base and calls `SetRecordReads(false)`. A benchmark makes a great many reads, and a growing read log would cost memory and distort the timings being measured. Using `CMemoryStorageDev` directly at every call site would repeat that call everywhere, and the fuzzers already show that repetition. The exFAT fuzzer passes `kDeviceVolume` explicitly, so the default kind is probably disk, which matches what `MemoryDev` reports now. What still needs a look is how the shared device answers a read that runs past the end. `MemoryDev` truncated such reads. If the shared device rejects them instead, a benchmark whose image is not a whole number of chunks could see failed reads where it used to see short ones. The image builder and the cat-like read use sizes I should check against this. The header comment changes to describe the shared disk rather than one "held in memory".

`NullController` gets the new signature, ignores the block and still returns 1, so the baseline stays a true no-op. After the change, the benchmarks should build and a run should produce the same scan results as before. I'd also add a check that the device reports the same sector count as the image size divided by 512.